Catalogue entries can now be folders of tiles, but the query's answer still cannot say which tile was last read. The file label shows only the entry's path. The index messages, such as a built index, an unreadable tile or a name that lies about its extent, have nowhere to go. The answer should carry both, so the label names the actual tile and the CLI can print the messages.

Today THoehenAntwort records the last selected entry only as LetzterEintrag, an entry number, and FileLabelText turns that into the entry's path. For a folder entry the path names the folder, not the tile whose points were read, so the ">>" label is wrong. I want to add LetzteDatei to the answer: the path of the last tile selected, either the entry's own path or a folder entry's tile, and empty when none. FileLabelText then gets an overload that prefers it, and it falls back to the entry path when LetzteDatei is empty or the entry number is out of range.

The folder index code produces German messages while the catalogue selects tiles. These are not tied to one row, so I want a separate Meldungen vector rather than stuffing them into Hinweis. Run has to fill it even when selection throws, so the caller can still print them before the answer. Tests should check the label for a folder entry against a plain entry, and check that each message appears once.